In live mode, when the library emits many diagnostic lines to the same terminal as the progress bars, each line clears and redraws the bars. During a burst of diagnostics, that redrawing costs more than the transfer itself and makes the screen flicker. Diagnostics should still appear above the bars, complete and in order, without slowing the transfer down.

Today `diagnostic()` in live mode with `diagnosticsOnTerminal` and bars on screen calls `clearBars()`, writes the one line to `err`, and calls `drawBars()` again. So every diagnostic line costs a full clear and redraw. I plan to gather the lines in a byte buffer and write them as one block at the next natural redraw point, which is `tick()`. `printLine()` should also flush the buffer, after clearing and before its own line, so an event line that comes after a diagnostic keeps the order. `finish()` has to flush what is left, after `clearBars()` when live, so nothing is lost. A short wait per line is too weak against a flood, so I also flush early once the buffer reaches a byte limit, wrapped in clear and redraw. The old `m_drawnLines > 0` condition goes away: lines gathered before the first draw come out at the next tick anyway.

Tests should pin down several things. Two diagnostics produce no output until `tick()`. They then appear together between the clear and the redraw. An event takes pending diagnostics with it, in order. A flood of 200 lines of 100 bytes is partly written before any tick, with no more than a couple of redraws. `finish()` writes the remainder, and after finishing, diagnostics go straight to `err`.